The download test support has two separate ways to inspect the frames the program wrote to the simulated link. The tail-only item-request helper duplicates the frame walk in the fault tests and fails whenever another request follows. The support should offer just one.

Today `last_ItemRequest` only looks at the final 14 bytes of `sim_written`. It accepts them if they start with 0x3E, carry length 14 and command 0x13. It then reads `first` and `count` from fixed offsets. It returns false whenever anything else was written after the item request, so it answers a narrower question than its name suggests. Meanwhile `requests_Written` in the fault tests already walks every frame by its length byte. Once it reports the last frame of the matching command, it covers the same need without guessing where frames begin.

So I am dropping `last_ItemRequest` and its declaration from the session header. Any test still calling it probably has to move to `requests_Written(0x13, &last)` and read the fields from that frame. I still need to check for such callers. A test should pin down that the frame found is the last 0x13 request, even when other requests come after it.